A dry run (`-n` / `--dry-run`) mixes its plan, the "Copy: " and "Move: " lines, into the notes on standard error, and leaves standard output empty. The plan cannot be piped or saved on its own, and a dry run's notes differ from the notes of the real run. The plan should go to standard output, and the notes on standard error should match the real run line for line. If the plan cannot be written, say so once and still give every note, with a failing status. Separately, when messages stay behind, the summary should state how many are left.

Today a dry run writes everything to the same stream as the notes. The tests reflect that. In `DryRunTellsWhatTheRunThenDoes` the expected dry output interleaves "Copy: " and "Move: " lines with "Make Folder: ", "Cannot Check: " and the closing "All Emails Moved" line. They assert that `out()` is empty. They then compare the real run against `withoutDryLines(dry)`, which strips the plan lines back out. The same shape repeats in `ArgumentsChooseTheFolderOrAreRefused`, with separate `dryHere`/`dryInSub` strings, and in `DryRunForetellsWhatTheUserMayNotDo`. So the plan is only recoverable by filtering a mixed stream, which is exactly what a user scripting against `-n` would have to do.

The fix I want is a split. The plan goes to standard output and the notes stay on standard error. A dry run's notes then equal the real run's notes, and the tests can say so directly: the real run's stderr equals the dry run's stderr, rather than equalling a filtered copy of it. I keep one expected transcript, `plan`, holding the lines in the order they occur. I generalise the filter into `dryLines(notes, dry)`, which keeps either the plan lines or the rest, and I leave `withoutDryLines` as the `false` case. I could have written two separate expected strings per test, but a single interleaved transcript keeps the ordering readable. It also keeps `told(plan, ...)` working for the copy/move cross-checks without rebuilding anything. In the argument table I add a defaulted `plan` field to `Case`, so refused and non-dry cases still expect an empty standard output without touching each row.

The program side also changes. Where a dry run prints a plan line, it must write to standard output instead. I still need to look at how output is buffered there. The new failure test expects "Cannot Write: standard output: No space left on device" to appear right after "Make Folder: bo.lund", the note that precedes the first plan line. That only holds if each plan line is flushed as it is written, or the first failure is noticed at that point. The error must be told once, however many later plan lines are also lost. The notes must go on to the end, "All Emails Moved: 2" included, and the status must be 1 although the tree is untouched. I pin all of that down with a redirect to /dev/full.

The second change is a "Messages Left: N" line before the blank line and the total whenever messages remain unmoved. In the dry-run test d.eml and e.eml stay, so it reads 2. The permission cases read 5 and 4. Cases that finish cleanly with status 0 show no such line, so it should appear only when the count is above zero. I should check that the count covers unreadable entries (directories, fifos) as well as messages whose copy or move failed, since the hostile tests expect both kinds to count.

Those other test files move with this one. Every expected summary after a failure gains the "Messages Left" line. The chain test's dry run now asserts the notes equal the plain run's and the plan sits in `out()`.

The tests should fix these points. Standard output carries exactly the plan lines in run order. Standard error matches the real run byte for byte. The dry run leaves the tree unchanged and its status equals the real run's. A failing standard output is reported once without cutting the notes short. The left-over count appears only when nonzero and matches the messages that actually remain.